The sources follow no single layout. Some short functions sit on one line and others span several. Template headers are placed inconsistently. Switch cases put their return on the label line. Long signatures and expressions run past the width the rest of the code keeps to. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the stream-engine sources, and the engine, player and test sources alongside them, laid out the way the project's formatter produces. Behaviour must not change at all, so that later diffs show only real changes.

Right now the stream-engine file mixes styles. Accessors like `PlayingTrack`, and the `LoadForInfo` overrides of `TzvCustomStreamEngine` and `TzvCDEngine`, have their bodies on the same line as the signature. The `InfoFactory` and `Make` templates put `template <...>` on its own line. `FactoryOf` has each `case` and its `return` on one line. `MakeReverse` has a signature and a `flags` initializer that both run noticeably wider than the lines around them. The other engine, player and test sources show the same mix of one-line bodies, long single-line `if` and `for` statements, and hand-aligned lambda arguments. None of this is wrong, but it is inconsistent. Any tool-driven edit would reshuffle it piecemeal.

The fix is a single formatting pass under one set of rules, applied across these files at once. Function bodies always go on their own lines. A template header stays on the line of the declaration it introduces. A case label gets its statement on the next line. Anything over the column limit wraps at the outermost sensible break. In `MakeReverse` that means the parameter list breaks after `source`, and the `flags` expression moves onto a continuation line. Short guard `if`s such as `if (!engineClass) return nullptr;` and `if (reverse == 0) audio::ChannelFree(source);` fit within the limit and stay as they are. Loop bodies like the `loader->Cancel()` loop elsewhere move to their own line. Hand-reformatting only the worst spots would be cheaper, but it would leave the next editor's formatter to fight the code again. A whole-file pass makes the layout reproducible.

I have to be careful that this is purely whitespace. Nothing about `gClasses`, the `InfoFactory` lookup, the `nullptr` fallbacks, the `kFxFreeSource`/`kStreamDecode` choice in `MakeReverse`, or its freeing of `source` on failure may move. Trailing comments must stay attached to their statements. The comment on the `ChannelFree` line stays on that line. The doc comments stay above `InfoFactory` and `PlayingTrack`. One thing still needs a look: macros and the lambda passed to `connect`, because formatters sometimes lay those out oddly. The `connect` call in the engine ends up broken after the opening parenthesis, which is ugly but harmless.

The same pass has to reach the other sources in the module, so the rules hold everywhere: the engine's singleton accessors and `LoadPlugins` logging, the player's transport methods, and the engine tests. The tests' `RegisterStreamEngineClass` lambdas and `WaitFor` calls get re-wrapped, and `GTEST_SKIP` moves under its `if`. Probably any remaining files in the module should go through the formatter in the same step, so no half-formatted state is left behind.

No new test is needed for behaviour, since none changes. What should be pinned down is that everything still builds, and that the existing engine tests still pass unchanged. The mp3 playback, pause, mute and load-timeout cases are the ones to watch. The formatter should also be idempotent: running it again over the result should produce no further edits. A formatting check in CI would keep the layout from drifting again.